Today an elevated start and an unelevated start of the same program, by the same user in the same session, share one lock name and one published endpoint name. Any unelevated process of that user can make that lock first and keep the elevated program from starting; the unelevated start also just reports that another instance is running. The elevated and unelevated sides should each have their own single-instance lock and their own published endpoint. An elevated start should only ever use a lock made by an elevated process, and should say clearly when it finds one that was not.

At present `place_for` builds one name for every start of a given identifier: "Local\\kestrune-" plus the user plus `name_part(identifier)`. The endpoint is `name_part(identifier)` alone. `try_lock` then calls `CreateSemaphoreW` with default security on that name and tries a zero-timeout wait. If the wait does not succeed, it takes the semaphore as held by the running instance. Nothing about elevation goes into either name. The existing elevation check only stops a start from being handed over between the two kinds of process. So an unelevated start that meets an elevated instance ends with "already running", and nothing is passed on.

The trouble is that "Local\\" is open to every process in the session. An unelevated process of the same user can create the semaphore under the elevated program's name before it runs, and the elevated program then treats it as a running instance. Giving the elevated side a different name is needed but is not enough on its own, because the unelevated process can create that name just as easily. What an unelevated process cannot do is create an object whose owner is the Administrators group. So the test I rely on is the owner, not the name.

In `place_for` I'll read `me.elevated.value_or(false)`, so an unknown elevation counts as unelevated. An elevated start gets the prefix "kestrune-admin-" and the endpoint `name_part(identifier) + " (elevated)"`. Neither side can then hold the other's lock or find the other's published pipe. The unelevated path in the new helper `lock_semaphore` stays exactly as it is.

For the elevated path I'll build a descriptor from the SDDL "O:BAG:BAD:P(A;;GA;;;BA)(A;;GA;;;SY)". That sets the owner and group to Administrators and gives a protected DACL that grants access only to administrators and SYSTEM. I'll pass it to `CreateSemaphoreExW` with SYNCHRONIZE, SEMAPHORE_MODIFY_STATE and READ_CONTROL. READ_CONTROL is there so `GetSecurityInfo` can read the owner back. I have to save `GetLastError` before `LocalFree`, since freeing may change it. When the result is ERROR_ALREADY_EXISTS, the descriptor I passed was ignored. In that case `owned_by_administrators` compares the owner with `CreateWellKnownSid(WinBuiltinAdministratorsSid)`. If the owner cannot be read, that counts as not owned. If the owner is not Administrators, I close the handle and return an error saying the lock was made by a process not running as an administrator. That case is reported rather than mistaken for a running instance. `try_lock` just clears `error`, gets the handle from the helper, and keeps its wait logic.

There are other effects to handle. The published registry value for an elevated instance now carries " (elevated)", so any reader of that value has to use the new name. The test helper `published_pipe` needs a way to ask for the elevated or the unelevated value; the tests run elevated under Wine. The test where an unelevated start meets an elevated instance changes meaning. That start no longer finds an instance, so it becomes its own instance instead of ending with exit code 1. The test should expect the code the helper uses for that case, and should still see no start handed to the elevated instance. When the unelevated instance runs, its pipe has to be looked up under the plain value. The test that plants a foreign pipe name must write it under the elevated value.

A useful extra test is to create a semaphore under the elevated lock name without the Administrators owner. I can't assume the test process can do that, since it runs elevated. Then the test should check that the elevated `try_lock` gives back no lock and sets the error text, and does not report a running instance.